In a QORPAD deck shown as a form, an empty header field (Client, Engineer, Date, Notes) is drawn only two characters wide. Anything typed into it, a date for example, scrolls out of sight at once. An empty field should open wide enough for a typical entry, so the text stays visible from its first character. A field that already has text should keep its present width.

Today PlacesOf sizes a heading row's field as the length of row.FieldText plus two characters, times the char width. For a header line like "*|*Client|" the text is empty, so the field is just two characters wide, a bit more than one for the cursor. Whatever is typed in scrolls straight away. I'll make the empty case use a fixed width of 20 characters, named as a constant beside kFieldChrome with a comment saying why. The rule stays length plus two, so a field that has text is no wider than before. I'm not growing the field as the user types. That would move the layout while typing, and a fixed starting width is enough for a name or a date.

The test opens a deck with a filled Project field and four empty ones. It checks that Project keeps (4+2)*cw and that each empty field is (20+2)*cw. Then it types "17 December 2026" into each field and checks the text. It grabs the field so it paints and scrolls, then checks that the character position near the left edge is still 0. That confirms the start of the text has not scrolled out of view.